Photoshop files whose merged (flattened) image carries transparency open without it, or with the wrong channel taken as transparency. The file says whether the first channel after the merged image's colours is transparency. It says so in the layer section, through the sign of the layer count and through special blocks after the global layer mask info. The reader looks at neither. The merged image should come out transparent exactly when the file says so. A damaged or short tail in that section must not make the whole file fail. Layer names should convert to UTF-8 exactly as they do now.

Right now PsdReadLayers reads the layer info length and then the layer count word. It immediately folds the count into its absolute value, so the sign is lost. When layers are wanted, it narrows the input limit to the layer info and calls ReadLayerInfo. After that it only restores the outer limit and clears any overrun. Nothing after the layer info is read: not the global layer mask info, and not the tagged blocks that follow it. So the only hints that say whether the merged image's extra channel is transparency are thrown away. The merged image reader therefore has nothing reliable to decide with.

I want two facts recorded on the read state. The first is whether the count was negative. The second is whether one of the merged-transparency keys (Mtrn, Mt16, Mt32) appears among the global blocks. The merged image reader then combines these through MergedHasTransparency, together with the alpha identifiers resource it now collects. I keep the signed word before taking its absolute value. I also only trust it when infoLength is at least 2. An empty layer info has no count, and in that case the word I read actually belongs to what follows, so its sign means nothing.

To reach the global blocks reliably, I compute infoEnd from the position right after the length field, before the count is read. After ReadLayerInfo I put the limit back to the section's end, clear any overrun the layer records caused, and seek to infoEnd. This happens whether or not layers were wanted. Transparency of the merged image matters even when layers are skipped, or when a thumbnail was already loaded. Seeking from a fixed position is better than trusting wherever ReadLayerInfo stopped, because it stops early on bad records.

The new ReadGlobalBlocks walk is deliberately forgiving. It skips the mask info when its length fits in what is left. It then steps through blocks while at least 12 bytes remain. A block counts only if its signature is 8BIM or 8B64, and the walk moves on only when the block's length fits. Any of these failing ends the walk quietly, and nothing there sets S.Bad. This part of the file is optional, and many writers fill it loosely. The infoLength range check still marks the file bad, as before.

Separately, the layer name conversion is a private copy of Latin-1 to UTF-8 logic that the PNG reader also carries. Since that logic is moving into SysUtils as Latin1ToUTF8, I call the shared one with a string_view over the name bytes and drop the local helper. The output should be byte-for-byte the same: ASCII passes through, and higher bytes become two-byte sequences. I need cstring for memcmp as well.

Tests should cover several cases. A file with a negative layer count and an extra channel should load with transparency. So should a file with a positive count plus an Mtrn or Mt16 block. The same file without either hint should load with no transparency. A file whose layer info length is 0 must not take a stray sign as the count. A file whose global mask info or blocks are truncated must still load without being marked bad. Loading with layers disabled must still pick up the hints. Finally, a layer name containing high Latin-1 bytes should decode to the same UTF-8 as before.